The record generator for tesmora-gen takes its starting value through a `--seed` option. The help text calls it a seed, the error message says "bad seed", and the generator's comment does the same. The value is really a stream selector: the same N and S always give the same bytes, and S picks which of those fixed sequences comes out. Calling it a seed invites people to treat it as a source of randomness or secrecy. The option should be `--stream S`, with `-s` kept as the short form. Usage text, error text and comments should all use the same word.

Right now `main` keeps a `seed` variable that defaults to 1. It accepts the value through `--seed` or `-s` with `parse_u64`, prints "tesmora-gen: bad seed" and returns 2 if parsing fails, and passes the value to `Rng`. The `Rng` constructor runs splitmix64 over its argument to fill the xoshiro256** state. The usage string says "[--seed S]". None of this is wrong in behaviour. The only problem is the word. The value just chooses one reproducible stream of records, so "stream" describes it better than "seed" and stops suggesting it is secret input.

I will rename it everywhere in this file. That covers the `Rng` constructor parameter and the comment above the class ("started through splitmix64"), the local variable in `main`, the long option, the error text and the usage line. The arithmetic stays identical: the golden-ratio increment and the two mix multipliers are unchanged. So any given number still yields the same bytes it did before, which the usage text promises. `-s` stays as it is because it fits both names. I am dropping `--seed` outright rather than keeping it as an alias. A hidden second spelling would keep the old meaning alive, and this looks like a small generator tool. Still, scripts, docs or build files elsewhere probably pass `--seed` and need a look before the old spelling goes away.

A test should check three things. First, `--stream 7` and `-s 7` produce the same bytes, and they match what `--seed 7` produced before, so reproducibility survives. Second, running with no option still behaves as stream 1. Third, a non-numeric value exits with status 2 and prints "bad stream", while `--seed` is no longer accepted.